Closing the main window while an article is still being worked on is not dependable. The prompt to stop and the stop itself seem to cover only file downloads. If the article is still being probed, its page fetched or its videos resolved, closing can wait on the network, and a sound or an opened folder can still come after the window is gone. Every phase should ask the same question and stop immediately on OK. Separately, a window saved on a monitor that is now unplugged should reopen somewhere visible, and activating a minimized window that was maximized should bring it back maximized.

Right now MainWindow builds and owns everything long-lived itself. Its constructor takes the program folder, the services, the message boxes, the endpoints and the downloader options, and it holds the setup and history IniFiles, the MultiDownloader, the DownloadQueue, the DownloadHistory and the ArticleCommand. The tests get at all of these through window accessors: Pages, DockItem, Address, Command, History, Queue, Downloader and DownloadRoot. The existing closing test only looks at the downloader. It checks IsBusy before and after, and that row 0 of the queue reads "Stopped". That probably matches what close actually guards: downloads, and not the earlier phases of an article.

I want the work state in one place that can answer "is anything still running" and can stop all of it. So the window will construct a Session from Session::Options (program folder, endpoints, downloader options) and expose it through GetSession(). The question asked on close then becomes a question about the session's IsWorking, not about the downloader. I could keep adding accessors to the window and patch close to check the command as well. That would spread knowledge of the phases across the window, though, and ArticleCommandTest wants the same object graph without any window. The article command tests already build a Session directly.

Because of this, the tests will stop using the window's widget accessors. They will find widgets by object name instead: "addressBox", "pages", and "dockItemN". That means those widgets need setObjectName in the window. A small Find helper will EXPECT the widget is non-null so a missing name fails clearly. Dock hover now goes through a button that overrides enterEvent, so the test has to send a real QEnterEvent rather than a plain QEvent. I'll also hover item 3 twice to cover hovering the page that is already shown. Queue entries are added as a structured {url, name} pair, where the old code used the "url|name" string given to AddtoLv. The StartDownloadRoot test leaves this file. Choosing the download root probably moves into the session, and its test should follow it there; that still needs a look so the coverage isn't lost.

The new closing test goes through four phases: Probe, PageFetch, VideoResolution and Downloads. It uses a local server that stalls the relevant request with a 60-second header delay, or drips image bytes slowly, and it sets a flag once that point is reached. For each phase, Cancel must leave IsWorking true. OK must return from close in under 5 seconds and leave IsWorking false. After the window is destroyed and events are processed, the question must have been asked exactly twice, and no sound may have played and no folder opened. The first page request is the probe and the second is the fetch, so the test counts requests to stall the right one. The downloads-busy test will now check IsWorking, not the per-row status text.

For placement, a saved NormPos of 5000,5000,5900,5500 at the current DPI must not be restored as-is. I'll accept a position only if a usable strip of the title bar lies on the available geometry of some existing screen. That way a window that is mostly off-screen but still grabbable is kept where it was. The test cannot rely on the exact fallback position, so it only asserts that the top-left is not 5000,5000.

Activate also has to bring back the state the window had before it was minimized. The test maximizes, then minimizes, then calls Activate, and expects the window to be maximized and not minimized. The placement-and-history restart test stays as it is apart from reading history through the session.